Writing out a rename plan does more work per photo than it needs to. A batch of 10,000 photos produces about a megabyte of journal text, and each entry's line is built from many small pieces. Some of those pieces are heap-allocated strings, and the head hash goes through printf-style formatting. The entry list and the text buffer also grow in steps instead of being sized once. Plans for large folders should be built with less allocation and formatting overhead. The journal text must stay byte-for-byte the same so existing plans still read back correctly.

Today `AppendEntry` writes the old and new names, then appends each identity field to `text` separately. `Size`, `Modified` and `Birth` each go through the `AppendNumber` template, a tab at a time. The head goes through `Hex`, which calls `std::snprintf` with "%016llx" and returns a fresh `std::string`. When there is no head, the code builds a temporary `std::string("-")`. So every entry can cost a heap string plus a printf call, and several small appends. `PlanText` reserves 96 bytes per entry. That leaves little room once the names are added to the numeric fields. In `Plan`, `j.Entries` grows without any reserve.

My plan is to write all the identity fields into one stack buffer and append it to `text` in a single call. Numbers are written with `std::to_chars`. A small hand-written hex writer emits exactly 16 lower-case digits, most significant first. That matches "%016llx", including the zero padding. `Hex` stays, returning the same 16-character string, but it is now built on that writer. Then `<cstdio>` can go, though I still need to check that nothing else in the file uses it. I prefer this to keeping `AppendNumber` and only swapping out `Hex`. Appending into the buffer removes the remaining small appends as well. The ordinary decimal cases need no base argument.

The buffer has to fit the worst case. `Size` is probably unsigned 64-bit, so at most 20 digits. `Modified` and `Birth` are read through `std::int64_t` in the loop, so each is at most 20 characters including a minus sign. Adding the 16 hex digits and four tabs plus the newline gives 81 bytes. 3 * 21 + 16 + 2 covers exactly that. The braced list in the range-for also only compiles if `Modified` and `Birth` share a type. That is worth keeping in mind if those fields ever change. `std::to_chars` gets the true end of the buffer, so a bad size would show up as an error pointer rather than an overrun. I still treat the arithmetic as the real guarantee.

Alongside this, I am raising the per-entry reserve in `PlanText` from 96 to 128. A line's fixed fields alone can reach 81 bytes before any names, so 96 would force regrowth mid-build for a large batch. `Plan` will reserve `j.Entries` for the smaller of `photos.size()` and `selected.size()`, since the loop stops at the shorter of the two. Skipped entries only leave some unused capacity. `std::min` may need `<algorithm>`, which I should confirm is included.

Tests should pin the exact text. Heads should include zero, small values that need leading zeros, and all-ones. An entry with no head must still print "-". Times should include negative values and the 64-bit extremes, and `Size` should be tested at its maximum. Lines should keep the same tab and newline layout. A round trip through `PlanText` and the parser, via `ParseEntry`, should give back identical entries. A check that `Hex` returns 16 characters for a few values would guard its other callers.